When another program already holds the configured port (for example, another user's server on a shared machine), the local AI server refuses to start and only reports that the port is in use. Instead, it should start anyway on a free loopback port. The rest of the application should then talk to whichever port the server actually listens on.

Today `ServerSupervisor::launch` sends a health request to `m_config.serverPort`. If anything answers, it sets the status "Port %1 is in use by another program" and does not spawn. `spawn` then hands `m_config.serverPort` to the server's environment. In the header, `LocalAIService::serverPort()` returns `m_config.serverPort`. So one busy port blocks the feature entirely. Also, a health probe only notices programs that answer HTTP, not everything that holds the port.

I'll do the check by trying to bind: a `QTcpServer` listening on LocalHost at the configured port. That is the same bind the server makes, and `SO_REUSEADDR` keeps our own TIME_WAIT leftovers from counting. If that fails, I'll bind port 0 and take the port it gives. I'll pass that port into `spawn` and the environment, and store it with `m_client.setPort`. `serverPort()` stops being inline and returns the client's port, with comments in the header explaining the fallback. If even port 0 fails, it still stops with the old message. There is a gap between the probe closing and the server binding, which probably only matters rarely. Tests should cover these cases:
- with the configured port held by a foreign listener, the server gets a different port;
- `serverPort()` reports that port;
- the service prints its "will listen on port" line.
Since server output interleaves with the service's own lines, the tests should pick out the service's lines by their known text.